In the LongNamesFitTheFileSystem export test, a wrong result shows up piecemeal: a size mismatch stops the test without printing what was written, and each name is checked on its own. The test should compare the whole list of written names at once so a failure shows the full expected and actual lists.

Right now the test stores writtenNames(run({a, b, c})) in a local, asserts that its size is 3 with ASSERT_EQ, and then checks each element with its own EXPECT_EQ. If the exporter writes two names or four, the assert aborts and I never see which names came out. If the count is right but an entry is wrong, I get separate messages with no context about the rest of the list. Since Names can be compared directly, one EXPECT_EQ against a braced Names literal covers both the count and the contents, and gtest prints both containers when they differ.

The expected values stay the same: the original name first, then 249 'L's plus "-2.jpg", then 251 'M's plus ".jpg" for the HEIC input converted to jpg. The braced Names literal needs extra parentheses, because its commas would otherwise split the macro arguments. Other tests that check element by element could probably take the same form, but that is worth a separate look.